The window-message fuzz target only reaches a client that is connected, logged in or seated, each optionally with the hand flag. It never gets into a real hand. Hall messages should also be fuzzed while the client is bidding, doubling or playing, because that code is otherwise never exercised.

Today the target takes the first byte modulo kSessionStates and passes only that state to StartedClient. The only states are connected, logged in and seated, each with or without the hand flag. A flag is not a dealt hand: there are no cards, no bidding, no landlord and no lead. Window messages that land during a real hand never reach those code paths. The shared session driver is gaining three more states: dealt with the own bid to make, doubling open, and own lead. It is also gaining a second argument that picks the deal. That argument is probably the wild-card count and the shuffle seed, with the driver clamping it to a usable range, but I still need to check that.

The simplest change is to keep one byte and split it: `data[0] % kSessionStates` picks the state and `data[0] / kSessionStates` picks the deal. The server-message target does the same, so both targets share a layout and no input byte is lost. I could add another header byte instead, but that would change the frame offsets. The header comment needs updating to list the new states. A test run should show that every state starts without aborting, including `data[0]` values at or above kSessionStates. It should also show that the 12-byte frame loop still starts at offset 1.